Today a structure value read from an OPC UA server, such as a Range, reaches the automation client as an empty variant, so the data is silently lost. Structures should arrive as their encoded body: a binary body as a byte array, like a ByteString. The end-to-end test should show that a configured structure item delivers exactly those bytes.

Right now the value converter's ExtensionObject case returns an empty Variant, and the canonical type table maps ExtensionObject to vtVariant. Any structure a server exposes therefore comes through as nothing. The body carries everything needed to decode it, so I'll pass it through without loss: a binary body as a vtUI1 array, built with the same byte-copying code ByteString uses, which I'll factor out, and an XML body as its text. One without a body stays empty. The canonical type becomes an array of UI1 for plain ExtensionObject. Namespace-0 structure data types such as Range and Argument also need recognising so items of those types report that type. A structure from another namespace isn't known as one without walking its type's ancestry, but its values still arrive as bodies.

The value-case table gets Scalars.Range and Arrays.Range. In this data-control test I add "ns=2;s=Scalars.Range" to the configured items. I check that the last update for it equals the sixteen little-endian bytes of the doubles -1.5 and 2.5, and that its quality is 192 like the rest.